The runtime support library calls newlocale and strtod_l directly so that ZRT_rfc_atoreal reads numbers in the "C" locale. These are POSIX-only, which keeps the library from building on Windows. Numbers should still parse the same whatever locale the host has set, and the library should build on every platform.

Right now ZRT_rfc_atoreal gets a cached "C" locale_t from a helper, cLocale, in an anonymous namespace. It calls strtod_l with that locale, or plain std::strtod if newlocale failed. Including <locale.h> and relying on locale_t and strtod_l ties this file to POSIX. The project already has a platform seam in platform.h, with one implementation file per platform for stat, mkdir and dlopen. Locale-independent parsing belongs there too, so this file stays portable.

I'll add platformParseReal to the seam. The POSIX file takes over the same newlocale/strtod_l logic, keeping the static locale and the fallback when newlocale fails. This file then includes platform.h and drops cLocale and <locale.h>. The null-text check stays in ZRT_rfc_atoreal. The Windows implementation file probably needs a matching function, for example one built on _strtod_l with a "C" _locale_t; I'll check it. A test should set a locale that uses a comma as the decimal separator, then check that "1.5" still reads as 1.5.